QVF export of deeply nested formulas (scripts inside fractions inside roots, and so on) is slow. Each template node builds its own string out of its children's strings, so every level copies its whole subtree again. Export should produce the same QVF text without this repeated copying.

Today CMlScript::GenerateQvf builds a single expression. It joins the template header, the base box's QVF, the lower and upper boxes' QVF when UsesLower() and UsesUpper() allow, and a closing brace. Each child returns a fresh string that is then concatenated into the parent's, so every nesting level copies its whole subtree once more, and the cost grows with depth. The plan is to give nodes an AppendQvf(text, settings) that writes into one caller-owned buffer. GenerateQvf stays as a thin wrapper, so its callers do not change. The script node writes the header, appends base, lower and upper in that same order, and closes with '}'.

The same rewrite has to go into the root, integral, fence, sum, fraction and multi-line nodes, and into the base class. The output has to stay byte-identical, including the fence case that writes nothing and a fraction that writes its second box first. A test should compare the old and new output for nested scripts with and without lower and upper boxes.